When the property sheet is wider than the dialog template, the updater window widens to fit it. The Update and Close buttons and the progress bar still sit where the template puts them, so they look pushed to one side. The buttons should stay together and sit centred in the wider window. The progress bar should span the strip with even margins.

Right now the constructor sizes the window to the larger of the template width and the sheet's width. The button strip's controls keep the template positions that TemplateControls gives them. So when the sheet is wider, the Update/Close pair and the progress bar stay anchored left, sized for the narrower template. I plan to reposition them once, right after setFixedSize, and only there. I'll move the pair as a unit by shifting both buttons by the same offset, so the template's gap between them is kept rather than recomputed. I'll size the progress bar to the full width minus the template's left margin on both sides. Integer halving can leave a one-pixel imbalance, so that is tolerated.

The test belongs in the existing window test. That test already checks that the window holds the wider sheet. It should pin down that Update still lies left of Close, and that the pair's outer left and right margins match within one pixel. The bar's margins should match the same way. The bar should also be wider than the button pair, which shows it was stretched and not just shifted. The test needs std::abs, so it should include cstdlib.